In the progress snapshot, the count of bytes an earlier run kept sits between the current position and the file's total size. It belongs after this try's speed figures, which matters for code that fills snapshots field by field in declaration order. No behaviour should change.

Today TProgressSnapshot declares Receiving, Position, Earlier, Total, TryBytes and TrySeconds, in that order. Earlier is a side note about resumed bytes that a snapshot often leaves at 0. Where it sits now, it splits the core group: position and total, then this try's bytes and seconds. C++20 designated initializers must name members in declaration order. So a snapshot that sets Position, Total and the try figures, and sets Earlier only sometimes, reads and builds more easily when Earlier comes last. I move the field, with its comment, to follow TrySeconds. Its default of 0 and the other defaults stay as they are, and SizeKnown is untouched.

The risk is positional brace initialization. Earlier, Total and TryBytes are all std::int64_t, so a positional initializer that stops at Total would still compile but silently put the earlier count in Total and the total in TryBytes. I need to search every place a TProgressSnapshot is built and rewrite positional ones as designated ones. The ranged, multi-connection download work probably adds new builders. A test should build a snapshot with designated initializers for Position, Total, TryBytes, TrySeconds and Earlier. It should check that each value lands in its field and that SizeKnown still follows Total.